When the user opens the dialog to change the screen-saver password and the stored password file cannot be trusted, the dialog still opens. The file may hold a hash the program did not write, or the path may not be an ordinary file belonging to the user. The old password can then never verify. The user should instead get a plain message saying what is wrong and where, and the file should be left untouched so the user can inspect it.

Today pwd_change_password accepts only the "SCRSAVE" provider. It then asks password_store::is_set() whether to add an "Eski parola:" field and runs password_dialog. The store fails closed: if the file exists but holds no hash of its own kind, is_set() is true and nothing verifies. A user whose file holds some other hash, or whose path is a link, a folder, a FIFO or another user's file, would be shown an old-password field that no input can satisfy. The store now reports password_store::stored_kind() with the values none, own, foreign_hash and not_a_file. I want to check that first and refuse with a message_box before the dialog is built.

I keep this in a small helper, refuse_unreadable_store(parent), that returns whether it refused. The message names password_store::file_path() and gives the reason, foreign_hash or not_a_file, in Turkish to match the dialog. It uses MB_OK | MB_ICONEXCLAMATION with parent as the owner, and pwd_change_password then returns 0. Every other kind falls through to the dialog as before. I also hoist the dialog title into a constant. Tests of stored_kind sit with the store and cover raised cost, other hash schemes, truncated hashes, empty files, links, FIFOs, folders and another user's file. For this function, what needs pinning is that a foreign or not-a-file store returns 0 without opening the dialog and leaves the file unchanged.